The PST fixture generator builds contacts, distribution lists, categories, flags and RTF bodies from a description, but it cannot build tasks. Tests that need a task item with the status, percent complete, start and due date Outlook sets have no way to describe one. The description format should accept a task and write those properties.

Each item-kind helper stamps the message class and the named properties Outlook uses, resolving named IDs through the store with Named(store, guid, lid, type), as MakeDistributionList already does for PSETID_Address. A task is the same kind of item. It needs class IPM.Task plus PidLidTaskStatus (0x8101, long), percent complete (0x8102, double), the complete boolean (0x811C) and start and due times (0x8104, 0x8105, PT_SYSTIME). I derive "complete" from status == 2 instead of taking it as a separate input, so the two can never disagree. Start and due are written only when nonzero, so 0 stands for "no date". A zero date probably never comes up in a real fixture.

The description parser has to accept a "task" member with its own allowed keys. It checks status as an integer from 0 to 4 and percentComplete as a number from 0 to 1. The header and the format comment need updating too. For tests, a reader round-trip should read back class, status, percent and an exact due FILETIME. A malformed-description case should show that a bad status is reported at its own path.